Loops whose statements alternate between kinds the chain runner takes and kinds it does not run slower than they should. After nearly every statement the interpreter starts a chain that runs only one or two statements before stopping, and it pays the chain's start and end cost each time. Short chains like these should be recognised and avoided: the statement should run on its own until the forms are looked at again. Long chains should still be used. Results, loop tests and break-key handling must not change.

Today `runstatement` runs each statement on its own through its kind's handler. Afterwards, if the line is quiet, the forms are settled, there is no `tally` and no `alarmreset`, it calls `runchain` to carry on from `xeqline`. `Chain` only reports whether anything ran (`ran` is a bool) and whether to stop. It gives no count, and it does not say whether the chain ended because it met a statement kind it does not take. Each chain loads the words at its start and stores them at its end if anything ran. When the next statement is a `words`, `call` or a `prog` that `passes`, the chain gives up almost at once, and that load and store cost more than they save. Nothing records this, so the same loss repeats on every pass of the loop.

I want `runchain` to return a count in `ran` and a flag, `other`, set wherever it stops at the `default` case or at a `prog` that passes. In `runstatement` I then try the chain first, at the statement itself, for the kinds the chain takes: assign, enddo, block, prog and jump. If the chain ran fewer than `chainworth` (six) statements and ended on another kind, I mark the form with `chainshort = epoch`. While that mark holds, the statement runs alone. The epoch probably moves on at the next `stir()`, which clears the mark without a pass over the forms, but I still need to check where `epoch` is bumped. I chose to record the outcome on the form instead of, say, predicting from the next form's kind. A chain can cross several statements of kinds it takes before it hits one it does not, so only running it tells how far it gets.

Chains that stop for other reasons, such as the break key or a needed loop test, are not marked. Only an ending at a foreign kind shows the chain is not worth its cost. If the chain ran nothing, control jumps back to run the statement singly. A `tried` flag, which starts as `!settled`, keeps that retry from entering the chain again, and it keeps unsettled forms from chaining at all. When the chain did run, the outcome becomes `Outcome::looptest` and the loop continues. The statement where the chain ended is then handled by the loop, and a stop still breaks out. The old call to `runchain` after each single statement goes away. The loop now just continues after the quiet-line and break-key check.

Other code must follow. `Form` needs a `chainshort` field and there must be an `epoch` that `stir()` advances. Any other reader of `Chain::ran` as a bool needs a look. The `out.ran > 0` test before `storewords` keeps the same meaning.

Tests should check several things. A loop that alternates an assignment with a non-chain statement must give the same results as before and must stop trying the chain after the first short run. A long run of assignments must still run as one chain. A statement marked short must chain again after the forms are stirred. The break key must still stop both paths. A chain that runs zero statements must still run its statement exactly once.